The test helpers that build synthetic ACS character files describe each character with a family of "...Spec" structs: the character, image, frame, frame-image, overlay, animation and name. "Spec" reads as if the structs were a specification of the format, or a test specification, which they are not. They are a plan of what the writer should lay out. The wanted outcome is for these types, the full-character factory and the writer's parameter to use the "Plan" name consistently. Every test, benchmark and fuzzer seed that builds characters should read the same way and behave as before.

Right now the writer header declares AcsCharacterSpec, AcsImageSpec, AcsFrameSpec, AcsFrameImageSpec, AcsOverlaySpec, AcsAnimationSpec and AcsNameSpec, plus WriteAcs(const AcsCharacterSpec &spec) and FullCharacterSpec(). Callers follow the same word. The reader tests have readSpec and a fixture member called spec. This file builds a large character through largeSpec(), which fills in 700 packed 128×128 images, two sounds and 80 animations of 12 frames, and then caches WriteAcs of it in largeFile(). The trouble is purely about naming. These structs describe what to write, and "Spec" blurs that with specifications and test specs.

I am renaming the whole family to Plan and keeping every field, default and nested enum (AcsImagePlan::Packing::BackReferences) exactly as they are. That way nothing about the bytes written changes. I rename rather than add aliases, because two names for one type would keep the confusion alive. In this file that means largeSpec becomes largePlan, the local types become AcsCharacterPlan, AcsImagePlan, AcsAnimationPlan and AcsFramePlan, and largeFile calls WriteAcs(largePlan()). The brace initialisers for names and frame images still work unchanged, since the member layouts are untouched.

Other places need the same treatment: the header, WriteAcs's body (spec becomes plan), FullCharacterSpec, and the reader tests' readSpec, expectedPixels and fixture. Any fuzzer seed builder probably uses these types too and still needs a look. No new test is needed. The existing reader tests, and the expectation that this file's large character comes out byte-identical, are what show the rename is behaviour-neutral. A clean build across every user confirms nothing was missed.